The test table in the SpeedModeSwitcher button-look test gets mangled whenever clang-format runs. Each test case is a long single-line row, and reflowing them destroys the column alignment that makes the mode/selection/scheme matrix readable. The table should keep its hand-written layout through formatting runs.

The test ButtonLookPerModeSelectionAndScheme builds a `cases` array of `Case` structs. Each row packs mode, selection, color scheme and two `ViewColor` expectations onto one line, so the table reads like a grid. The rows are longer than a typical column limit. When clang-format runs, it probably breaks them across lines or repacks the braces, and the grid is lost. That makes it hard to see which combination expects which symbol and circle color.

I could shorten the rows with extra local aliases, or split each case across lines. Both change how the test reads and add nothing. Wrapping only the `cases` array in clang-format off/on comments keeps the rest of the file formatted normally and leaves the table exactly as written. No behaviour changes. The loop and its EXPECT_EQ checks stay as they are, so the test should pass unchanged, and a formatter run should leave the table untouched.